Every start of the player first tries to hand its arguments over on the session bus to a player that may already be running, before it checks the instance lock. When no other player runs, that bus round trip is wasted and delays the first sound. A start that finds itself alone should skip it.

Right now main calls TMprisService::HandOver(handed) before it builds the TInstanceLock. So a lone start still goes out on the bus, looks for another instance and returns empty-handed, and only then takes the lock. The lock alone answers the question more cheaply. If this process got the lock through the actual lock file, no other player holds it, and handing over can't succeed. So I'll build the lock first and call HandOver only when the lock was not taken that way.

Held() won't do for this, because it also reports true when the file can't be created at all, for example a read-only configuration folder. In that case another player may well be running, so the bus hand-over is still needed. That is why the lock gets a Taken() that requires both held_ and a valid fd_. When the lock isn't held, HandOver runs as before. If it fails, WaitForOtherPlayer follows unchanged. Tests should cover three cases: a lone start never calls HandOver, a second start still hands over, and an unwritable config folder still tries the bus.